Two places in the patch library set the current patch after a lookup by indexing straight through the groups and categories with long cast-heavy expressions. This repeats work the selection calls have just done and is hard to read. Setting the patch position should go through the same notion of "current category" the rest of the class uses.

In selectPatchObject and audioTakeSelection, after findPatch fills a PatchPlace, the code first selects the group and category (selectGroup/selectCategory on the UI side, makeGroupCurrent/makeCategoryCurrent on the audio side). It then reaches into groups[at.group]->categories[at.category] again, with static_cast<std::size_t> on each index, to store at.position in currentPatch. audioTakeSelection even holds a PatchGroup reference for that and for the makeCategoryCurrent call. The double indexing is noisy, and it could drift from what the selection calls actually made current.

I'll write currentPatch through currentCategoryObject() right after the selection, so both paths follow one definition of "current". In audioTakeSelection the group reference is then needed only for the makeCategoryCurrent call, so I'll inline it. This only holds if selectCategory and makeCategoryCurrent update exactly the state that currentCategoryObject() reads, and if it cannot return null once a valid place has been selected. I still need to check both. A test should select a patch by pointer through each path and confirm the current category reports that patch's position.